Controls in Qt windows are named for screen readers in two different ways. A list that is not editable still gets a hidden caption that it does not need. Controls named by a visible caption skip the shared naming step. Every control should be named one way, with the hidden caption only where Linux screen readers need it.

Today `QtWindow::build` sets the accessible name from `row.settings.accessibleName`. For any `QComboBox` it calls `nameForScreenReaders`, which always creates a hidden `QLabel` buddy named after the list's object name plus "Caption". Every other widget gets `setAccessibleName` directly. The Linux bridge problem is that it reads the field text as the name, and that only applies to editable lists. So read-only combos probably gain a hidden caption for nothing. Controls named by a visible caption in the later loop call `setAccessibleName` directly and bypass the shared helper.

Rather than add an `isEditable` test at each call site, I'll widen the helper to take any `QWidget`. It always sets the name, and it adds the hidden caption only for an editable combo. Both paths in `build` then call the helper, and the `QComboBox` include and cast leave this file. The header's forward declaration and comment change to match. One thing still needs a look: an editable combo that already has a visible buddy caption will now also get a hidden one. Tests should check that a plain widget only gets its name, a read-only combo gets no hidden label, and an editable combo gets a hidden buddy label whose name ends in "Caption".